On the Qt build, dialog pages have three problems. First, drop-downs reach screen readers over AT-SPI by their current value, not by the label beside them. A name the page sets on a drop-down does not help either. Second, one-line labels sit above or below the text of the field they describe, because the font's line height does not match the template rectangles. Third, a drop-down whose entries are longer than its box cuts them off.

Labels should be announced as naming their fields. Labels should stand level with those fields. Drop-downs should widen to show their entries when the row has room.

Edits also need a way to select all their text.

Today RenameUnlabelledControls collects the visible labels and group boxes. It then gives every control the page has not named, and that shows no text of its own, an accessible name taken from DerivedAccessibleName. That sets accessibleName and nothing more. Over AT-SPI a combo box reports its value as its name, so for drop-downs that string is mostly lost. SetAccessibleName has the same problem: it sets namedByPage and the accessible name, which a reader again overrides with the value. What readers do follow is the labelled-by relation, and a QLabel whose buddy is the widget provides it. So I am renaming the routine RelateLabelsToControls. It keeps the naming and also makes each label the buddy of the input it names.

For the buddies, PlacedText needs to carry the label's widget, so I am adding it there; its definition still needs a look. I am picking the label with NamingLabel, which I assume matches how DerivedAccessibleName chooses. Only TakesInput kinds (edits and drop-downs) that are visible qualify. When several controls point at the same label, the leftmost one wins. Every Label control then gets its buddy reset, and labels that name nothing get nullptr. That matters for a unit label after a field: it should name nothing. When a drop-down is named by the page, I create a hidden QLabel owned by the control (nameLabel), make it the drop-down's buddy, and set its text to the name. The destructor must delete it along with the widget.

Centring comes next. For each non-wrapping label, I find the nearest TakesInput control on the same row within the same enclosing group box. The distance is the horizontal gap on whichever side it lies. I then move the label with CentredBeside using the font's line height. This runs once in the constructor, before relating labels. Word-wrapped labels stay where they are, since they are multi-line by design.

Widening drop-downs cannot happen in the constructor, because entries arrive later through AddEntry. Run calls FitDropDownsToEntries just before show. After that, AddEntry schedules a zero-delay single shot, guarded by fitScheduled_, so a burst of entries coalesces into one pass. A drop-down grows only when it has entries and its sizeHint width exceeds its current width. The available room ends at its group box's right edge, or the page's width, minus a small margin in dialog units. Everything to its right on the same row and in the same group moves right by the same amount. Decorations are excluded, since frames and pictures span rows and must not shift. Growth is capped by how far the rightmost follower can go, and nothing happens if the result is not positive. Geometry changes affect which label names what, so the fit pass ends by relating labels again.

I am choosing to widen in place rather than shrink the font or elide entries. The template leaves room at row ends, and the user needs to read the entries. Shifting followers keeps unit labels attached to their fields. SelectText is a small addition: it calls selectAll on the line edit of an edit or editable drop-down.

Tests should pin down several things. Each label is the sole labelled-by relation of its field, and a trailing unit label has no buddy. A page-set name on a drop-down appears as an invisible labelling label. Labels on a drop-down's row are vertically centred on it within a pixel. An entry that fits changes nothing. A long entry widens the list by the difference, capped by its size hint, moves the unit label by the same amount, and keeps the list left of it.